Many lines in the `set` command source run well past the column width the rest of the codebase is meant to keep to. This includes long function signatures, chained conditions, message concatenations and the help text for settable names. That makes the file awkward to read side by side and leaves it out of step with the formatter. I want these lines wrapped to the project's width, in the same style as the neighbouring command and editor sources. Nothing may change in behaviour: every message, the help listing's text and its alignment must come out exactly as they do now.

The file handles `set`. `numbered` pulls a slot number out of names like "capcodes.5.capcode". `Assigner` checks and stores each assignment into the `PagerTable` image. `apply_assignments` checks that every long pair also gets its capcode. `print_set_names` lists the settable names, and `cmd_set` loads, applies, saves and reports. The logic is fine. The problem is layout: signatures, `||` chains, ternaries and "slot " + … message builds are packed onto single very long lines. The sibling sources are being brought to the same narrower width at the same time, so this file needs the same treatment.

I want the formatter's output, not hand wrapping. The other sources show the style: parameters continue under the opening parenthesis, and a constructor's initialiser list moves to its own line with a leading colon. Long right-hand sides break after `=`. A short `if` whose body no longer fits has the `return` on the next line without braces. Chained `<<` and `+` continue on aligned lines. The formatting settings probably also stop putting short function bodies on one line, since a one-line `quoted` helper elsewhere gets opened up. None of this file's functions have a short body on one line apart from the `Assigner` constructor, whose empty `{}` stays on its initialiser line, so that setting only matters in the other sources.

The one place that needs care is string literals. In `print_set_names` the help rows are single literals longer than the limit. The formatter splits them into adjacent literals, for example before "(100 Hz units)\n", before "15); long\n", before "its column\n" and before "calls)\n". Adjacent literals join at compile time, so the printed text keeps the same characters and spacing. The padding that lines up the description column lives inside the first piece of each row, so the alignment stays the same. I must check that each split falls between characters and does not drop or double a space at the join. The same goes for the long messages in `capcode`, `source_prompt` and `apply_assignments`. There the pieces are joined with `+` around `std::to_string`, and only the line breaks move.

I also need to make sure no condition is reordered while it is rewrapped. The `numbered` guards, the `Invalid || Nothing` check on `store_capcode`'s result and the `kSourceModeAutoCap` comparison in `auto_cap_prompt` keep the same operands and operators. The ternary choosing `next` still gives `std::nullopt` for the last slot. The `if (long_pair)` that stores the second source prompt still guards that single statement, because splitting a braceless `if` over two lines does not change what it covers.

The sibling command sources (the image listing and the transfer command) and the source-prompt editor get the same rewrapping. I should go over whatever else the formatter touches in the project for the same literal-splitting and braceless-`if` concerns.

A test should pin the observable text. The name listing from `print_set_names` must stay byte-for-byte the same. The refusal messages must keep their exact wording: the hidden-slot message, the "a long pair takes a long capcode" message, the "give the long capcode too" error and the "the box takes at most N characters" limit message. So must the "Set N setting(s) in FILE" summary. If existing tests already compare these strings, they should pass unchanged. If they don't, a golden-output test of the listing and a couple of refused assignments is cheap and guards later reformatting too.